The check-code window's tests are long and repetitive. Every caption is compared by hand inside one start-up test, the 200-byte sum case has its own function that repeats the calculation steps, and six separate functions each replay their own type, click, pick and Enter sequence to check the history and the changed flag. When one caption or step fails, the report does not say which case broke, and adding a case means copying a whole function. I want these cases turned into named, table-driven rows that are easy to extend and report each case on its own, while still covering the same behaviour.

Today designAtStart does everything at once: it checks the window title and size, the frame of the MDI subwindow, the prompt label, the example text in the combo box, the group box titles, nine label texts and four button captions, then colours and a set of geometry comparisons. If the third caption is wrong, the test stops there and hides any later mismatches. The history behaviour is spread over emptyInputKeepsTheChangedFlag, sameTextTwoButtonsAddsOnce, editingBackAddsADuplicate, pickEmptiesOutputsAndIsNoEdit, editThenPickAddsThePickedEntry and enterRunsTheCrc. All of them are the same pattern: a sequence of actions followed by checks of the history and, in some of them, the changed flag and the message boxes.

For the captions I want a designTexts test with one row per object name, using the name as the row tag. The test looks up the widget, or the form itself when the name matches its objectName, and reads whatever the widget shows. That is the title for a QGroupBox, the text for a QLabel or QPushButton, the current text for a QComboBox, and the window title otherwise. Then a failing row names the control directly. designAtStart keeps the size, subwindow, empty history, empty outputs, flag, bold Label4 and colour checks. I am also dropping the pairwise geometry ordering checks. They pin pixel layout rather than behaviour and break on harmless layout tweaks, so I judge them not worth keeping here.

The 200 × FF sum case is really just another calculation row, so it moves into calculations_data with the same expected outputs and comment. longFrameSumSucceeds separately asserted that no message box appeared. I still need to check that calculations makes that assertion too. It probably clicks all three buttons and checks the boxes the same way the other rows do.

For history I considered writing one helper per scenario, but the scenarios differ only in their action sequence. A tiny step language fits them better: "=text" types, "crc", "xor" and "sum" click, "#n" picks, "enter" and "keypad" press Return or the keypad Enter, and "name:text" compares a line edit's text or, for CobTxt, the combo box's text. Each row then lists its expected final history, changed flag and messages. After every pick the test checks that the outputs are empty. That holds for all rows, and it keeps the old check that even re-picking the shown entry clears the boxes.

Some intermediate checks are lost this way, for example the flag being true right after a pick in the edit-then-pick case, or after typing an empty text. Those are covered indirectly, though. If the flag were false, sum would not add a duplicate entry and the final history would not match. The enterRunsTheCrc sequence splits into three rows, each replaying the earlier steps it depends on: Return on a new text, keypad Enter on a text already listed, and Return on a bad text, which must produce exactly one DataError message and a single history entry.

Beyond this, the file probably needs includes for QComboBox and QHash, and the u""_qs literal needs its namespace or Qt version in place, which I still need to check. The tests should pin down that each caption matches exactly, that the history has the right entries and duplicates per scenario, that the final changed flag is correct, and that the list of messages is exact, including being empty.